Streaming texture reads allocate memory on every request. Each read resolves the game path to a native path by building new strings, then opens a stdio stream, seeks and reads. When the loader runs all the time, this steady stream of allocations and stream setups is wasted work. Reading a byte range from a game file should cost no allocation once things have warmed up. It should still match path names without regard to case or separators, and it should fail cleanly when a range cannot be read whole.

Right now `PathCache::Resolve` builds fresh `std::string`s for the path, for each directory and for the lowered key, and `Find` returns a copy of the name on disk. `NativePath` hands back a new string every time. The loader's `ReadFileRange` goes through `Win32::OpenFile`, `fseek` and `fread`, and `OpenFile` resolves the path into yet another string. I want to keep the returning `NativePath` for existing callers and add an overload that resolves into a caller's buffer. Inside, the scratch strings become `thread_local`, and `Find` returns a pointer into the listing instead of a copy. That pointer is only good while the lock is held, which holds here because the pointer is used straight away inside `Resolve`. Then I add a `Win32::ReadFileRange(path, offset, buffer, size)` that skips stdio and allocates nothing of its own once the thread's path buffer has grown. The loader forwards to it, so the loader no longer needs `<cstdio>`.

The new read must report failure for a missing file and for a directory. It must also fail when the range runs past the end, either partly or starting beyond it. A read of zero bytes at the very end has to succeed. The test should cover each of these with mixed-case names. It should also check that a reused buffer holding a short string can take a longer resolved path. That guards against the reuse leaving stale contents behind.